Editing subtitle lines is tangled into the main controller. That class has grown too large to follow. Its line-editing code also asks the window directly for field texts, slider and spin values and the selected row, so it cannot be exercised without a real window.

On top of that, every keystroke in a line field, every spin step and every Y change redraws the whole subtitle list, which is wasteful on long lists.

I want line editing to stand on its own, working from the application's own record of the controls. Each edit should refresh only the list rows it actually touched. Behaviour should otherwise stay as it is.

Today every line-editing handler lives on Controller. They read the window through the Ui: `onLineFieldEvent` takes the field's text with `ui_.text`. `selectRow`, `loadSetIntoFields`, `applySpins`, `setSetY`, `insertLine` and `removeLine` ask `ui_.selectedListRow()`. `checkYConsistency` and `resetAllY` read the strips Y slider with `ui_.value`, and `spinText` pulls the four spin values straight from the Ui. Writes go through `ui_.setText` and `ui_.setValue`, and almost every edit ends in `ui_.listChanged()`, which refreshes the whole list.

That is two problems. First, the logic depends on a live window for every read, so it cannot be driven from plain state. Second, Controller mixes line editing, project commands and strips styling in one class. The other parts are being split out too: the style panel and the project commands get their own classes over a shared editor context that holds the state, the Ui, the canvas and swatches, and a mirror of the controls' values.

I will move these handlers into their own class holding a reference to that context and to the Controller. The Controller keeps one-line forwarders, so `dispatch` and the other callers stay as they are. The few operations that belong elsewhere, `applyPreset` and `settleUnsavedWork`, go back through the Controller rather than reaching into the style panel or the project commands directly.

Reads now come from the mirrored view state: `s_.view.lineA`/`lineB`, `selectedRow`, `stripsY`, `overrideY`, and the `on`/`off` spin arrays, which `spinText` now takes as ranged values. Writes go through the context's `setControlText`/`setControlValue`/`selectListRow`/`listChanged`, which probably keep that mirror and the window in step. Splitting the file while leaving the Ui queries in place would shorten Controller but keep the window coupling, so I am not doing that. The mirror also has to start with the layout table's ranges and values, which the Controller constructor will set.

For refreshes, structural edits keep the full `listChanged`: commits, inserts, removals, reset of all Y, and clearing the list. The small edits narrow to `ui_.rowsChanged`. Clearing a field touches just its row. Typing text may fill in an empty Y on either row of the set, so it refreshes both rows, `row - row % 2` through the next one. `setSetY` refreshes rows `a` and `a + 1`. `applySpins` is the tricky case. Recalculation changes this set and the next timed one, which can lie further down the list. So `recalculateOffOnOfSet` needs an optional out parameter reporting the last set it touched, with `lastSet` preset to `a / 2` in case it writes nothing. The refresh then runs from `a` to `2 * lastSet + 1`. That function's signature and its other callers still need a look.

Edge cases: the view mirror must already hold the field's new text when the field event arrives, or `onLineFieldEvent` will read stale text. When a "|" is replaced with the broken bar, the write-back has to update the mirror as well as the control. `selectedRow` of -1 must still take the early returns as before.

Tests, with a fake Ui, should pin down these points:
- typing into line B of a set reports both rows of that set;
- a spin change reports rows through the next timed set's second line;
- a "|" ends up as "\xA6" in both the list and the view;
- `selectRow` and `loadSetIntoFields` follow `view.selectedRow`, not a window query.